Two statements in ZoomPaperSetup, in zoomToFit and setPaperRotate, compute the fit zoom factor on a single line that runs past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere in the code. Behaviour must stay exactly the same.

In zoomToFit and setPaperRotate, the fit zoom factor comes from getFitZoomFactor. It is called with paper->w(), paper->h(), paper->rotate() and the "dpi" property converted with toDouble(), and the whole declaration sits on one long line. That line is too long for the formatter's column limit, so it stands out and probably makes formatting checks fail. The fix is to break the line after the "=" and indent the call on the next line, which is how the formatter wraps a long initializer. I leave the argument list on one line.

I considered pulling the dpi lookup into a local variable, or a helper shared by both places. Both would change more than the formatting needs, so I leave them out. The logic stays as it is. zoomToFit still sets the factor only when fit differs from old. setPaperRotate still sets it and calls applySceneZoom every time. Nothing outside these two statements changes, and there is no new behaviour to test beyond the existing build and the zoom behaviour staying the same.